The roll presenter takes the whole application core and the main window, and then reaches into them for the hole list, the opener, the next-note state, the roll view and the panels. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses. Its handlers should get plain names instead of the old Visual Basic control-event names.

Today RollPresenter holds AppCore and MainWindow references. In drawRoll and clearRoll it asks the window for rollView() and settingsPanel(), and it reads holes, opener and nextNote off the core. It also parents itself to the window, and it redraws on MainWindow::rollViewResized. So a test has to build a full window just to check drawing. I'll pass in exactly what it touches: const HoleList, const PrtOpener, NextNoteState, RollView, JobControlsPanel and const SettingsPanel, plus an optional QObject parent. That lets the caller decide ownership. I'm choosing separate references over a smaller facade interface, which LinkPresenter is getting the same way. That keeps the two presenters consistent.

The resize hookup moves to RollView's own resized signal. rollChanged then goes to a single redraw slot. Redraw has to keep the old behaviour: draw when a file is loaded, clear otherwise. The flag that rollChanged carries can probably be dropped in favour of asking fileLoaded(). The handlers become stepNextNote and enterNextNote. Several things still need a look: whether RollView actually emits resized, every construction site, and the rename of DrawRollShapes to drawRollShapes. A test should build the presenter with a bare RollView and check three things. First, a resize or rollChanged clears the view when nothing is loaded. Second, it draws around nextNote - 1 once a roll is loaded. Third, it honours chkMirror and chkRechts.